Typing a word into the board stalls on the blue given letters. When the cursor steps onto a given letter and the player types that same letter, it is not taken as that letter. Players want an opt-in preference, saved with the others, so a whole word can be typed as it reads.

Today the Preferences dialog holds two things: a word-colours combo box and a "resume the kept board at launch" checkbox. Whoever uses the result calls applyWordColours with only the colour choice, both after the dialog is accepted and at launch. Preferences already round-trips through loadPreferences and savePreferences, so a third choice needs a field there too. The typing behaviour itself belongs to myTextField, which will need a switch it can be told about.

I add a third checkbox, typesThroughGiven, with a tooltip explaining it, and read it in chosen(). Rather than have each caller apply every field one by one, I declare applyPreferences, which applies the colours and the typing switch together. Both call sites then switch to it, so a future preference can't be half-applied. The test should check that the choice is saved and shown again in the dialog. With the box on, typing "g" and then a given A at the start of the board should leave the first cell reading G and the next non-given cell empty.